The XMB page's tool runs are hard to follow and easy to break. When the top-menu plugin is built, nothing tells the user what the job read, where the finished menu went, or why it failed. A cancelled build may leave a half-written topmenu_plugin.rco behind. A copy to a folder that does not exist can still look finished. Font file names containing quotes, backslashes, newlines or spaces can also split into extra pgf arguments. Each job should say what it read and where its result went, or why it failed, and each chosen name should reach pgf intact.

Today the top-menu test only checks the page's own signals. It looks at labeldone's text, whether out/menu.rco holds the built bytes, whether the temporary topmenu_plugin.rco is gone, and that the working folder is back at the program folder. The runner fake now records a job with each run. It can also cancel a start and settle the last run with a result path or a failure text. So the page has to hand the runner a description of the work and settle it once the copy is decided. I want the test to pin down what that description holds. The title is "Top-menu plugin". The first file read is bin/1.bmp. The result is the path the user chose, not the intermediate file, because that is where the user will look for it.

The failure paths need their own exact wording. When doit.cmd writes nothing, the job should say the tool ended without writing the intermediate path. The label keeps its existing "Oops!" text. When the user cancels while doit.cmd is writing, nothing half-made may remain. The entry must be in the cancelled state, and the label should read the same as after any build that made nothing. I'd rather reuse that message than invent a cancel-specific one, since from the user's side the result is the same. The last case copies to a path under a folder that does not exist. The label must stay empty, and the job must say the top menu could not be copied to that path. This guards against a copy failure being reported as success.

For fonts, the pgf command line is built from two dialog answers. The test should feed each of the shared hostile texts as the base of a .ttf and a .pgf name. It should then split the recorded command line the way the launcher will and expect exactly those two arguments back. The empty text is skipped, because a cancelled dialog keeps the name it had, so it would not test anything new. The dialogs must not move the current folder, so the atProgramFolder check inside the loop stays meaningful. No error message may appear along the way.

On the page side this probably means passing each name through the shared command-line quoting rather than wrapping it in literal quotes. It also means giving both tool runs a job description and settling the top-menu run with either the destination or the reason it failed. I still need to check whether the font run settles anything itself.